Saving a card image has rough edges around unusual targets. If the output path names a folder, is empty, or is a named pipe, the save should refuse with a clear message naming the target, not try to write or hang. If the target is reached through a link or has other hard-linked names, the user should be told what happened, for example that other names keep the old content. Saved files should reach the disk reliably and keep the target's owner and mode. Stray temporaries from interrupted saves should be cleaned up. Every error should say which file it concerns.

Today readImageFile refuses folders and files over kMaxImageBytes, but it probably checks the path and then opens it. Between the check and the open the name can become a pipe, and then the read waits. writeFileAtomically writes through a ByteSink, opened by a SinkOpener, into a temporary file and renames it over the target. It returns an optional string that holds only the cause. Nothing in that return can carry a note alongside a success. An error like "The file is read-only." also does not say which file.

I want both functions to work through one FileSystem abstraction, defaulting to systemFileSystem(), instead of the sink-only seam. Then a test can fake failures in opening, statting, fsyncing, renaming or flushing the folder, not only in writing bytes. The read opens first and checks the opened file, so only a regular file is read. The write returns a WriteResult with an error and a list of notes. The error names the target and the cause of the call that failed. The notes cover things the user should know even after success, such as hard links left holding the old content. I also expose isTemporaryFileName so the same rule decides which leftover temporaries get removed. Keeping std::optional with notes squeezed into the string would blur failure and success, so a struct is cleaner.

Edge cases come next. A link, even a dangling one, is followed and stays a link, so the write and rename land on the resolved path. Anything that is not a regular file is refused, including a folder or a FIFO. A read-only target is refused too. The temporary gets the target's owner and mode before the rename, and the folder is flushed after it. On any failure the temporary is gone and the target is untouched.

Callers change with it. The ImageFiles::write override in the memory fake returns {}. In saveBios, the error and notes are joined into the outcome detail, Done versus WriteFailed. The CLI prints the detail on success and rejects an empty --output up front. savePathFor must not append an extension to "out/", ".", ".." or an empty name, so the save refuses the folder as given. The header no longer needs functional, memory or optional.

Tests should pin several things. The read-only message carries the target path as a prefix. A folder output exits 1, says it names a folder, and leaves the folder empty. A FIFO output exits 1, names the pipe, and the FIFO remains. Saving over a hard-linked file succeeds and prints the note about other names. The file-name rule leaves folder-like paths unchanged.